When a Redis node is given by host name rather than a numeric address, the connection resolves that name on the I/O thread. A slow or unreachable DNS server can then stall the whole event loop, for every room, for seconds. The resolver should never block the I/O thread, and stopping a connection during a lookup must not let a late answer act on it. Publishing also needs a backstop on how much data is queued toward Redis, not only on how many replies are outstanding, because large frames can pile up memory long before the count limit is reached.

Today `connect()` passes `address.host` directly to `redisAsyncConnect`. With a name, hiredis resolves it synchronously on whatever thread calls it, and that is the I/O thread. Every retry repeats the lookup, so a flaky DNS server freezes the event loop over and over. I'll check whether the string is already a numeric address with `boost::asio::ip::make_address`. If it is, I go straight to a new `connectTo`. If it is not, I resolve the name first and connect afterwards.

I could use asio's own resolver with `async_resolve`, which the io_context suggests. But I also want tests to control the lookup, so I'll take an injectable `HostLookup` function, defaulting to a `getaddrinfo`-based `lookUpHost` that returns numeric text or an empty string. I'll run it on a detached `std::thread` and post the answer back with `boost::asio::post`. Detaching is awkward because the thread can outlive the connection, and possibly the io_context. So I'll share a small `Lookup` state (a mutex and a `cancelled` flag) between the thread and the connection. `stop()` takes the lock and sets `cancelled`. The thread takes the same lock before posting and gives up if the flag is set, so it cannot post to a context that is being torn down while `stop()` is running. The posted handler checks `cancelled` again, because `stop()` may have run after the post but before the handler executed. Only then does it clear `lookupUnderway` and either connect or report failure.

On the edge cases: an empty answer goes through `onDisconnected` with a "cannot find the address of" message. That fires `lost` and, probably, the usual retry path, so the next attempt looks the name up again. The lambda captures `this` without a weak pointer. That is only sound because the destructor calls `stop()`, which cancels the lookup, and the connection is used only on the I/O thread. The thread copies the lookup function and the host string, so the only member it reads is `ioc`.

Separately, the publisher's only backpressure is `repliesAwaited()`. Large frames can use a lot of memory while staying under the count. In `command`, I'll add up the argument lengths and store them with each handler in `pending`, as a `Sent` record, and keep a running `bytesAwaitedNow`. In `onReply` I subtract the sent bytes with a floor at zero. The counter resets to zero wherever `awaited` does, in `stop()` and `onDisconnected`. It is exposed as `bytesAwaited()`.

Other code has to follow. The `RedisConnection` constructor takes an optional lookup, and `RedisRoomBus` and `ShardedRoomBus` pass one through. The room bus gets a byte limit next to `maxRepliesAwaited` and a helper that checks both limits and counts drops. That helper guards announcements as well as frames.

Tests should cover several things. A numeric host never calls the lookup. A name goes through the injected lookup and then connects to the returned address. An empty result reports `lost` with the message. A `stop()` or destruction while a slow lookup is still running never connects afterwards and does not crash. For the byte counter, `bytesAwaited` should rise with argument sizes, fall as replies arrive, and return to zero on disconnect.